The library layer includes the selectors header only because path resolution lives in the library and calls into selectors. Selectors are themselves built on the library's nodes, so the two depend on each other in a loop. Path resolution that understands selectors should live with the selectors, so the library stays a plain layer over the node look-up. Callers should keep using `resolve` with the same path syntax, the same handling of a leading ROOT or slash, and the same failure messages.

Today `resolve` sits in the library source next to `Session`, `shown_path` and `children`. It walks a path one component at a time. It skips empty parts and drops a first component equal to ROOT without regard to case. It refuses to descend through a non-group. It hands selector components to `is_selector` and `select_object`. Anything else goes through `ZOTA_get_node_tag` and `describe`. Because of the selector step, the library has to include the selectors header. The library also keeps a private `iequals` and the `<strings.h>` include for `resolve` alone. The selectors code works with `Node`, `describe` and `shown_path`, so it depends on the library anyway, and the two form a cycle.

I'll move `resolve` whole into the selectors source, after its anonymous namespace, and declare it in the selectors header. Its library declaration goes away, and the header comment now points to the selectors header for resolution. Splitting resolution so the library handles plain names and selectors add a hook would need a callback. Moving the function is simpler and leaves the library free of selector knowledge. The selectors file already has its own `iequals`. It needs a way to get a tag's display name, so I'll add a small `display_name` built on `ZOTA_get_node_name`. That probably matches what the library's `name_of` does, but `name_of` stays private. Path joining is short enough to write inline rather than expose `join`. The library copy of `iequals` and the two includes then become unused, so they go too.

Any caller that reached `resolve` through the library header now has to include the selectors header; I still need to check those call sites. A test should show that behaviour is unchanged: "ROOT/..." and "/..." resolve the same, case is ignored, selectors work mid-path, and the "no \"x\" in ROOT" and "is ..., not a group" messages come out exactly as before.